The test prompts header still calls the dialog that asks which property type codes to load "the property loading dialog". The dialog is now named after property kinds (PropertyKindsDialog) everywhere else. The comments should use that name so readers can match them to the dialog and its tests.

The header comment of RecordedPrompts says it answers file dialogs, message boxes and "the property loading dialog". The class comment says that dialog is answered with the next queued type codes. Nothing queued, or std::nullopt, means the dialog was closed without OK. The dialog's test fixture is PropertyKindsDialogTest, and the real-dialog prompts header and the property test file are getting the same rename. So "loading dialog" is now a stale name. It points readers at something that no longer exists under that name.

This is a comment-only fix. I change both mentions in this file to "property kinds dialog" and leave the described behaviour exactly as written: the queued type codes, the nullopt meaning, the well column dialog answer and the recording of every question. No code or test changes, and there is nothing new to test. I should still grep for any remaining "loading dialog" wording elsewhere so the terminology stays consistent.